When no home directory can be determined, the file-backed profile store is given an empty path. Writing a setting should then simply fail and reading should give defaults. Nothing may be created in the current working directory, where stray profile or lock files would litter whatever directory the program happens to run from.

In FileProfileStore::Modify the store calls create_directories on file_.parent_path(), takes a FileLock on lockFile_ and then rewrites the file. With an empty file_, the parent path is empty and the other paths probably resolve relative to the current directory. So a write with no home directory probably leaves a lock file or a profile file in whatever directory the process started in. I can put a guard early in Modify: if file_ is empty, return false before touching the filesystem. That is the one choke point every write goes through, so CreateKey and the other mutators all report failure. Reads presumably go through Load, which still needs a look to confirm it does not create anything with an empty path.

The test changes into a fresh temporary directory and builds a store with an empty path. It checks that CreateKey fails and that ReadValue returns nothing. It also asserts the directory is still empty, which covers both the profile file and the lock file. Afterwards it restores the previous current path.